The rules code and its tests use a mix of German and English names in mixed casing. The board is `spielfeld`, the undo copy is a set of loose `apfel_z_*` fields, and a cell's image is its `bitmap`. The function that deals a fresh board is called `set_color`, which does not say what it does. This makes the rules hard to read and hard to extend. I want the rules and their tests to use one consistent, descriptive English vocabulary. Dealing must behave exactly as before, and the deal tests should keep proving that.

Today `Game::set_color(bubble_size)` deals a board. Every play cell in `spielfeld` gets a colour from 1 to 5 and is set to occupied and unmarked. Its `bitmap` points at the normal palette picture for that colour. Tags, tops and lefts follow the cell size, and colours are drawn column by column, with a draw of zero drawn again. The view gets a single show_all call. The score, `next_column` and the undo copy in `apfel_z_spielfeld` are left alone, and so is the ring. The deal tests pin all of this: a pre-marked cell comes back unmarked, and a table of size, column, row, tag, top and left cases is checked. The scripted random sequence is checked too, with the twelfth colour landing on the first column's last row, and so is the claim that nothing else is touched.

Nothing here is broken in behaviour. The problem is the naming. The header is moving to English camelCase: `board`, `Cell` with a `picture` field, `nextColumn`, and a `deal(cellSize)` function whose comment says what it does. The loose undo fields other than the flag that allows undo are gathered into one undo-copy struct, so the old `apfel_z_spielfeld` becomes `undoCopy.board`. These deal tests have to follow, because they read those members directly.

I am doing a straight rename and not keeping the old names as aliases. Aliases would leave two vocabularies side by side, and the old ones would keep spreading into new tests. Every assertion keeps the same expected values: the colour range, the position cases, the scripted colours and the single show_all call. A failure after the rename would then point at the rename and not at a change in behaviour. The undo check now has to reach through the struct, so the test sets and checks `undoCopy.board[2][2]` and not a top-level field. The shared fixture's ring helper becomes `expectRingUntouched`, which means the fixture itself needs the same rename. The other rules tests, such as the undo-copy and removal tests, are being moved to the new names at the same time. Fixture helpers like `script_board` and `at` keep their names here, and I still need to check that the fixture defines them that way.

The tests should keep pinning the behaviour they pin now. That means every cell dealt as an unmarked, occupied ball in its normal look, with tags and positions matching the cell size, and colours drawn column by column with zero redrawn. It also means exactly one show_all and no change to the score, the next column, the undo copy or the ring.